The intensity number in the "As many as the index's intensity" option of the score-candidates dialog is not formatted as wanted. It should show the value in the dialog's locale, rounded to at most six significant digits, so the label stays short and readable.

Today, once the dialog is built, updateIntensityOption builds a NumberText from m_locale on each call and uses its toText to put the chosen index's intensity into m_optKeepIntensity. If no index is found for chosenKind, the value is 0.0. I don't know for sure what NumberText does with a double, but it is probably a general-purpose formatter rather than one tuned for a short label. I'd rather ask m_locale.toString(intensity, 'g', 6) directly. That keeps the locale's decimal separator and caps the output at six significant digits. It also saves building a helper object on each update. The 'g' format switches to exponent notation for very large or very small values, which suits a single label.

On edge cases, NaN or infinite intensities still reach the option text as the locale's spelling of those values. The branch that follows still handles non-positive or non-finite values by setting m_lblKeepIntensity to the "No proportion selected gives this intensity" message. I also need to check whether NumberText is still used elsewhere in this file, so I can drop its include if nothing else needs it. A test should set a non-C locale, select an index with an intensity that has many digits, and check the option text's decimal separator and rounding. It should also check how group separators appear for large values, and that 0 is shown when no index matches.